Both connection paths of Nivra, the full measurement cycle and the summator-only one, open the serial port and handle a failed open by repeating the same block of code. Any later fix to that handling has to be made twice and could drift. Both paths should share one definition of "port open or report failure", and the existing behaviour should stay as it is.

Right now connectForCycle and connectSummatorOnly each reset status_ to statusOk. Outside demo mode, each then checks portOpen() and falls back to openPort(). If both fail, each calls closePort(), sets status_ to statusPortFailed and returns false. The duplication is the only issue, and nothing is broken. I'll move that sequence into one private helper that returns a bool. Each caller keeps its own early return and then goes on to its own work: programmeCommand plus the payload for the cycle, and sendFrame9 with summatorOnlyPayload for the summator path. I'm keeping the decision to return in the callers because the two paths diverge right after this point.

The helper short-circuits the same way the old code did. If the port is already open, openPort() is never called. closePort() still runs on failure so the port isn't left half-open. The helper's declaration goes in the private section of the class header. Tests should pin down three things for both entry points. A failed open leaves status statusPortFailed and returns false. An already-open port is not opened again. Demo mode never touches the port.